The protocol-blocking tests only cover HTTP and HTTPS, so nothing checks that blocking FTP, Telnet, SMTP, DNS or POP3 refuses those ports, or that blocking one protocol leaves the others open. The real-client test also just kills the client at the end, so nobody checks what happens when the service dies under a running client. The wanted behaviour: the client notices the service is gone, records an alert under its own name, exits with a failure code, and the machine's connections are no longer filtered. All of this should be covered by tests.

The test suite builds network namespaces, listens in wallB on only ports 80 and 443, and the data table for the protocol checks has rows for HTTPS and HTTP only. Each row is a settings string, a target, a port, a uid and an expected probe result. From the existing rows, the position of a '1' in the settings string probably selects the blocked protocol, with the first and ninth positions common to every row. The other protocols the settings can block have no coverage, so a wrong port mapping for any of them would go unnoticed.

I'll have wallB listen on 80, 443, 21, 23, 587, 53 and 995, so that every port a new row probes has something answering. Otherwise "refused" would pass for the wrong reason. I'll add one row per protocol that expects "refused" on its port: FTP on 21, Telnet on 23, SMTP on 587, DNS on 53 and POP3 on 995. I'll add a paired row with the POP3 setting that probes 587 and expects "connected". That row mirrors the existing "HTTP not, then" check and shows that blocking one protocol doesn't spill onto another port. DNS is probed through the same connect probe as the others, so it is a TCP check on 53.

In the client test, the current ending is client.kill() followed by waitForFinished(), which only tidies up. Instead I'll SIGKILL the service process, wait for it to exit, and then require the client to finish on its own within 3000 ms with exit code 1. I'll also check that a fourth alert exists, at index 3 after the three earlier ones, whose Name is "corvatek-wall", so the user is told. Finally connect() should return "connected", which shows nothing is still filtering once the service is gone. The test ends by calling startService() again, because this one has taken it down.

The client will probably need changes to notice the lost service, write that alert and exit with 1. I still need to check how it detects the loss and what it does with its own rules on the way out. The service side is also changing. Its poll timeout is now capped at 60000 ms, and it no longer wakes for quarantine when nothing is quarantined. The ruleset only adds an input chain when there are closed ports or stealth mode is on. The new refused rows depend on the closed-port rules still being emitted when ports are closed, and they pin that down.